The UI test scripts can check a message box's caption, text and visibility, but they cannot check its buttons. The clearing commands are about to ask for confirmation with custom answers such as "C&lear fault history" and Cancel. Scripts need to assert exactly which buttons such a box offers and what they are called, access letters included.

Today ScriptRunner::Poll, when the target is a box, handles only the "caption", "text" and "visible" properties. Any other property falls through to the error "a box has caption, text and visible". Meanwhile AskBox now drops the No button when the second answer is empty, and it gives Cancel the fixed word "&Cancel", while AskYesNo gives Yes and No fixed words with "&" access letters. A script has no way to see any of this. I'll add a "buttons" property, read it beside "text", and widen the error message to list it.

To build the value, a small helper goes over Ok, Yes, No and Cancel in that fixed order, skips any role the box lacks, and joins each button's text() with "|". The order matters: AskBox maps the first answer to Yes and the second to No, so the result reads first|second|Cancel, or first|Cancel when there is only one answer, or just the OK text for a plain box. I keep text() raw, with the "&" left in, because the access letter is part of what scripts should pin down. A test should open the one-answer clearing question and expect the box to read as the answer followed by "&Cancel". It should also check a yes/no box reads as "&Yes|&No".